When a table has a column whose type is a collection, such as a VARRAY or nested table of phone numbers, the data scripting leaves out that table's rows. The run reports that those rows were not scripted and ends as incomplete. This happens even when the collection holds plain scalars that could easily be written back. Collections of scalars should be scripted as constructor calls that list their elements in their original order. A NULL collection should stay NULL, and an empty one should become an empty call. Collections of objects or REFs can still be refused, as long as the refusal names the element type.

Today ObjectLiteralSql looks up the column's type. If the typecode is anything other than OBJECT, it refuses with "is a collection, whose elements are not scripted". The type lookup in ReadObjectColumns builds a TypeShape from the typecode, the substitutable flag and the attributes from all_type_attrs, and nothing else. A collection type therefore carries no information about its elements. The only outcome available is a refusal, so a table like CUSTOMER_PHONES loses its rows and the report is incomplete.

The server can spell these literals itself. For a collection of scalars I can unnest the value with table(value) and aggregate each column_value's literal with listagg, ordered by rownum so the elements keep their order. I then wrap the result in the constructor name. The existing ScalarLiteralSql already turns a scalar expression of a given type into literal SQL, so applying it to "column_value" with the element's type name handles quoting and NULL elements the same way attributes are handled. A NULL collection needs an explicit case that yields 'NULL'. An empty collection gives a NULL listagg, and concatenating that produces "CONSTRUCTOR()", which is the right literal. I could have recursed through ObjectLiteralSql for object elements, but nested-table elements inside an aggregate get hard to reason about. The task only asks for scalars, so anything with a TypeOwner, a Ref, or a type ScalarLiteralSql can't handle (a CLOB, say) is refused. The message names the constructor and either "REFs" or the element type name.

To support this, TypeShape gets an Element member of type TypeAttribute. The lookup reads elem_type_owner, elem_type_name and elem_type_mod from all_coll_types when the typecode is COLLECTION, and treats "REF" in the mod column as a REF element. If that query fails or finds nothing, the lookup returns nullopt, just as the attribute query does. The constructor name, qualified only when the type's owner differs from the schema, has to be computed before the typecode branch so the collection path can use it. The message for typecodes that are neither OBJECT nor COLLECTION changes to say so. Every existing brace-initialisation of TypeShape needs the extra member, in the lambda here and in the tests.

There are edge cases. A nested collection attribute inside an object is still handled through the attribute loop. An object holding a collection of objects, like HOLDER_T with an ADDRS_T attribute, should still be refused on the grounds of the collection. Ordering by rownum relies on table() returning elements in stored order. That holds for VARRAYs, but a nested table has no defined order, so element order there is probably only best-effort. Elements containing quotes depend on ScalarLiteralSql escaping them.

The tests should check that a collection of ADDR_T is refused with "collection of ADDR_T" in the message, and that PHONES_T produces SQL reading "from table(t."F")". A live round trip should cover a collection with NULL and quoted elements, an empty collection, and a NULL one. The object schema round trip should now emit PHONE_LIST_TYP with its numbers in order, finish without "not scripted", and replay to the same element counts and order.